The X11 and Wayland backends each carry their own copy of the per-frame step that counts a presented frame for the -fps counter and, when -fps is shown, draws the rate in the view's corner. The copies can drift apart. Both backends should share one definition with unchanged behaviour.

Today each backend's beforePresent lambda does the same two things itself. It calls Presented on the view's FrameRateCounter with clock.Now(). Then, if options.showFps is set, it calls DrawFrameRate with the rate, the view frame's width and height cast to int, and FontTexture of the view. The two copies match line for line, so a fix to one could easily miss the other. This header already holds small inline helpers shared by the backends, such as WaitTime and FontTexture. I'll add one inline helper here that takes the counter, the view, the current time and the show flag, and make both lambdas a single call to it.

I'm passing now and show in as arguments instead of reading the clock and options inside. That keeps the helper free of each backend's run state, and the header only has to include FrameRate.h. Order matters: the frame has to be counted before the rate is drawn, so the rate shown includes the frame being presented. A test should check that Presented is called on every frame whether or not the counter is shown, and that DrawFrameRate gets the view's frame size and font texture only when show is true.